Two test programs each keep their own copy of a message sink that prints information, warnings and plain messages to stderr as "[KIND] text". One copy also records each text for the current step. The copies can drift apart. There should be one shared printing sink that both can use, and that still lets a program keep what was said.

In this file, PrintedMessages implements platform::MessageSink by hand. Its three overrides call a private static print that writes "[KIND] text" to stderr and appends the text to stepMessages(). Another test program has a near-identical PrintingMessages that only prints. I'm moving the printing into platform as PrintingMessages. It gets a protected virtual hook, shown, that runs after each print and does nothing by default. A plain subclass can keep the text that way without re-implementing the three message kinds. Wrapping an instance instead of subclassing it would also work. But a single override is the smallest thing left to write here.

Here PrintedMessages shrinks to overriding shown, which pushes the text into stepMessages(). The other program uses platform::PrintingMessages directly. Its local class goes away, and its comment on PrintingMessageDialogs needs rewording, since that comment referred to the removed class. The platform source needs <cstdio> for fprintf. A test should check two things: the stderr output keeps the same KIND labels, and every kind of message still lands in stepMessages().